Setting the request parameters blanks every one of the 16 parameter places in full on each call, and each request sets them twice. That is wasted work on a path that runs every request. I want each call to do only the blanking it needs. A reader of a place's whole extent must still see the new value followed only by blanks, with nothing left over from a longer earlier value.

Today `pcnt_set_parms` runs a memset of `parm_place` bytes of blanks over each place and then copies the value's `n` bytes on top. Nearly all of that memset rewrites blanks that are already there. The only bytes that can be non-blank past the new value are those a previous value wrote. So I keep a per-place count, `parm_used`, of the leading bytes that may be non-blank. After copying the new value I blank only from `n` up to that count, when it is larger, and then store `n`. Skipping the blanking entirely is wrong, because a shorter value after a longer one would leave a stale tail behind.

The count must start pessimistic. `pcnt_forget` resets it to `parm_place`, so the first set after a forget still blanks the whole place, whatever it held. A slot with a null value probably has `n` of zero, so it just blanks what was used. A test should read a place's full 256 bytes plus the terminator, both after a short value and after a longer value followed by a shorter one, and expect the value followed only by blanks. It should also check that an empty slot reads as all blanks.